When the watch file points at something that is neither a folder nor a regular file, such as a FIFO, a device or a socket, readWatchFile goes on and tries to read it. That can hang or read without limit. Anything that is not a plain file should be rejected with a clear error.

Right now readWatchFile rejects only directories. The size check against kLargestList runs only when is_regular_file(status) is true. A named pipe, a character device or a socket passes both checks, gets no size check, and is handed to std::ifstream. Reading a FIFO with no writer blocks, and a device like /dev/zero never ends. The size limit is meant to prevent exactly that.

I'm flipping the check into an allowlist: anything that is not a regular file throws a WatchFileError saying it is not a plain file. That covers directories too, so their separate message goes away. Since only regular files get past that point, the size check no longer needs its is_regular_file guard. The error from file_size still seems to go unchecked, and I should look at whether the status lookup follows symlinks. If it does, a symlink to a regular file still works. Any test that matches the old folder message needs updating. New tests should check that a directory and a FIFO each throw the new message, and that a normal file still reads.